When a frame such as an amortisation schedule or an itemised list is shown over a child window, pressing Esc does not close it. Either nothing happens or the window itself is dismissed. Esc should close such a frame the way its single OK button does and leave the window open, as Esc already does elsewhere. A layout test should check this for every frame shown over every window.

In keyPressEvent, Esc looks for a usable button whose caption is a cancel caption, that no frame covers, and that preferably does not belong directly to the window. If it finds one, it finishes any pending entry and clicks it. Frames that declare their own keys through keyButtons_ are presumably handled elsewhere. A frame like a schedule or an itemised list has only an OK, though, so no cancel caption matches and Esc does nothing useful for it. I want a fallback that runs only when no cancel button is found. It walks coveringFrames_, skips frames that are hidden, already destroyed, or named in keyButtons_, and returns the usable QPushButton only when the frame holds exactly one of them. If a frame holds more than one button, guessing which to press is risky, so it gets nothing. Settings panels whose only closer is an OK that stores the settings must not be closed by Esc, and the new test lists those as exceptions.

The test code shares a single routine for showing each frame, either by its command or where the frame is kept. It presses Esc where the focus is and reports a failure in two cases: the window closed or is closing instead of the frame, or the frame is still visible. Frames with no button at all, such as the notice shown while a calculation runs, are skipped.